The colour-stage test that recombines the portrait's bands duplicates machinery that the blur tests also carry. It builds its own split of the portrait into photo, two detail bands and low band, and it defines its own bilinear CPU sampler. It also writes out the detail decoding and the PSNR formula by hand. If the pipeline's split parameters or the detail encoding change, the two copies can drift apart without anyone noticing. The wanted outcome is one shared definition of the split, the sampler, the decoding and the quality measure, used by both tests, with the tests' checks and thresholds unchanged.

Today the colour-stage test loads a 512 x 512 portrait and makes a target of it. It runs a GLHDBlurrer at half size with 3 levels and 0.0015, then decombines level 0 against the photo and level 1 against level 0, and takes level 1 as the low band. The blur test that checks the bands recombine to the photo does exactly the same steps. On top of that, the colour test declares a local Plane struct with clamp-to-edge `at` and bilinear `sample`. It inlines `(x - 128) * 255 / 127` for each detail band and writes `10 log10(255² / mse)` out by hand. The blur test's file already has a Plane with an `explicit Plane(Fbo*)` constructor, plus `channel`, `decodeDetail` and `psnr`, all in an anonymous namespace. So the same logic lives twice.

The cause is only that these helpers were private to one test file. The fix that the code itself points to is moving them into the shared test helpers header, which is already described as serving the mask, blur and colour-stage tests. Plane, channel, decodeDetail and psnr move there as inline definitions. The portrait split becomes a function returning a small struct of four unique_ptr<Fbo>. I return a struct rather than writing a fixture method because both tests want all four targets and already follow the same ASSERT pattern. The header then needs decombiner.h, glhdblurrer.h and <memory>.

The one edge case is a failed load. loadPortrait can fail, and the old code asserted on it right away. The shared function cannot assert, so it returns a split with all pointers empty, and each caller asserts that `split.photo` is set before using anything else. To keep the test bodies unchanged, I bind references named photo, hd1, hd2 and ld to the struct members. The colour test still needs `ld->width()`, and passes ld.get() to the stage. The blurrer is local to the split function, so its levels must be owned by the returned pointers. hd1 and hd2 are produced by decombine. ld is taken via takeResult(1), which presumably hands over ownership, so nothing dangles once the blurrer goes away; that is worth a quick check of GLHDBlurrer.

One subtlety is numerical. The old local decoding subtracted 128 in double and multiplied by 255/127. The shared decodeDetail works in float and divides by 127 before multiplying by 255. The differences are rounding-level and should leave the 40 dB threshold untouched. The colour test's local Plane read channels through byteOf with `2 - c`, which is the same as the shared channel(), so sampling is identical. The old local psnr divided by 3·W·H, and I pass the same count.

No new test is needed. Both existing tests should still print their PSNR and pass their thresholds: the colour stage at 40 dB or more, and the blur test with its `W/2*3/5` low-band width check. Passing is the proof that the shared split and sampler reproduce what each test computed before.